Formatting across the runtime sources is inconsistent. Declarations are wrapped by hand at a narrow width, switch cases are indented differently from file to file, trailing comments are padded unevenly, and include order varies. I want the whole tree in one formatter-enforced style, so files read the same and future diffs carry no style noise. Behaviour must not change.

Right now this header wraps the `download` and `upload` declarations across two or three lines. The wrapping follows no fixed rule. The two fields of `ProbeResult` have their trailing comments pushed out with extra spaces to line up. The same habits show up elsewhere: `loadEndpoints`, the `message` overrides, `LOADDISPLAYSTRINGS`, the `case` labels indented under `switch` in `classify` and `summary`, and includes sorted by eye. Fixing these by hand would drift again, so I'm letting one formatter configuration decide everything and running it over every file at once. That means a wider column limit, so signatures like `upload(endpoints, local, remoteFolder, remoteName, options)` fit on fewer lines. It also means `case` flush with `switch`, a single fixed gap before trailing comments, and a set include order. Lines over the new limit still get wrapped, such as the `text.substr` line in `parseMenuText`.

The risk is small but real. Default arguments and parameter order have to survive the rejoin exactly. Reordering includes, such as `<chrono>` moving after the socket headers and `<cstdio>` after `<curl/curl.h>`, could expose a header that isn't self-contained, so I'll rebuild everything. No new test is needed. The existing suite, including the HTTP resume test that calls `download` with `Resume::No`, should pass unchanged. A formatting check in the build would probably keep the tree clean later on.